The Export and Import buttons of the table editor windows (the SDO editor, for one) are there, but they are greyed out with a "Not available in this build" tooltip. Users cannot get a table out as CSV into the project folder, or fill it from an .xls workbook. Both buttons should work. Import should open a file dialog for .xls workbooks that starts in the project folder, and cancelling it should leave everything alone. Errors should be reported and should keep the window open. The grid should also allow block selection, so that cells can be emptied with Delete, copied and pasted the way a spreadsheet does.

The editor base class builds the Export and Import buttons only when the table has spreadsheet transfer. It then disables both, gives them a tooltip and connects them to nothing. The grid page runs in single-selection mode, so a user can touch only one cell at a time. The goal is to turn the two buttons into real steps the way "OK" already is: one guarded action through `run_guarded` and the message sink, so that a failure shows up as a message and never escapes the window.

The base class has no idea where a project lives or how a given table turns into CSV. For that reason I give it three virtual hooks with harmless defaults: `transferFolder()`, `exportTable()` and `importWorkbook(path)`. Only editors that have transfer override them. `BtnExportClick` and `BtnImportClick` carry the shared order of steps, so no subclass repeats it. One option was to let every editor connect its own buttons. But the guard, the commit of any open cell editor and the file dialog would then be copied into every editor. The base class already takes care of that for "OK".

The file-open dialog is modal, and tests cannot click through it. So the base class keeps a `WorkbookChooser`, a `std::function` that receives the parent and the starting folder. By default it points at a small helper that calls `QFileDialog::getOpenFileName` with the filter `File EXCEL (*.xls)`, and a public setter lets tests swap it out. The chooser is passed the folder, which lets a test check that the dialog opens in the project folder. An empty answer means the user cancelled, and then nothing happens: no commit and no import.

Order matters when a cell editor is still open. On export, I commit first, so that the CSV contains the text being typed. On import, I commit only after a file has been picked. That way, if the user cancels, the editor stays open as it was. If a file is picked, committing first stops the stale editor text from landing on top of the imported table afterwards. Both steps run inside the guard, so an export that cannot write its file ends up as an error message, and the table is left untouched.

For the grid, I switch the selection mode to `ExtendedSelection` and attach a `GridEditing` helper to the view. It takes care of Delete, copy and paste over blocks of cells, so that behaviour lives in one place instead of inside the dialog. Tab keeps moving to the next control. The header comment and the button-accessor comment ("disabled until it is wired") both need updating. The SDO/PDO editors probably need to override the hooks, which likely means pulling in a transfer module.

The tests should check that both buttons are now enabled. An import through a fake chooser should fill the grid with no messages and leave the project file on disk unchanged, and the fake chooser should be called with the project folder. A cancelled import should change nothing. A workbook without the expected sheet should produce a warning and leave the grid empty. Export should write the CSV quietly, and when the CSV path cannot be written it should report an error. The copy and paste tests probably need a clipboard and a selection model.